The comment at the top of the benchmark that counts Mod's arithmetic per channel and sample is out of date now that Mod's processing has changed. It should describe what Mod now does, so that the benchmark timings can be read against a correct operation count.

Today the comment says Mod spends three glide fused multiply-adds every sample. It also counts a double-precision LFO angle built from two products and an addition, two single-precision sines, and a double-precision product per channel. That no longer matches the process code. The depth, phase and frequency glides now run only while the value still differs from its target, so once they arrive each costs one comparison. The sine is now a phasor that is turned once per sample while the frequency holds still, so it takes no sine call. The right channel's offset comes from a stored cosine and sine of the phase. The line weights are now written in the fraction with products and no division.

I count the steady state, after the glides have arrived, because that is the case the benchmark probably spends its time in. For Mod that is three comparisons for the glides, and an addition plus a product and comparison for the end of the LFO period. The phasor's turn is two fused multiply-adds and two products, and the right offset is one of each. Per channel it still works out the delay in samples and about 15 operations for the weights. I leave the ShortFract sentence as it is, since its two stores and four fused multiply-adds over four taps stay the same. It is only a comment, so nothing needs a test.